Every window that shows a chart has to wire the plot's mouse press and release signals into its ChartMouse by hand, and each window repeats the same code for it. The chart mouse handling should take care of presses and releases on its own, so windows cannot forget or get this wiring wrong.

At present MainWindow::wireChart connects XYPlot::mousePressed and XYPlot::mouseReleased to lambdas that forward the button and the point's x and y to chartMouse_->mouseDown and mouseUp. LogViewerWindow::wireChart does the same for mouse_. ChartMouse already receives the plot in its constructor, so I will have it connect those two signals itself, with itself as the context object. That ties the connections to its lifetime. Both windows then drop their copies.

The mouseMoved connection stays in the windows, because what a move does there differs: showPointerReadout in one window and pointerMoved in the other. Those show read-outs that the owner manages. The constructor comment should say this split. I also need to check that each window builds its ChartMouse only once per plot, or presses would be handled twice. A test should build a ChartMouse on a plot, emit press and release, and check that a right-button drag pans.